When the GUI program is installed from a package, it behaves as if it ran from its build folder. It looks for help pages next to the executable. It also rewrites the .pkey desktop association that the package already provides. It cannot report its version or its help location without opening a window, so scripts and package checks have nothing to query.

Today main builds a QApplication at once. Any invocation therefore needs a display, even one that only wants to ask something. The help folder is taken straight from QCoreApplication::applicationDirPath(). WriteAssociation always writes the .pkey MIME entry into the user's data location. That fits a program run from its build tree, but it is wrong under a system install, where the help files live elsewhere and the package owns the desktop entry. I want one shared notion of where the program runs from and where its help is. MainWindow, the desktop services and main should all use it, instead of each guessing on its own. The CLI already reports a version through LW_VERSION. I will move both front ends to a single lw::kVersion so their answers agree.

In main, --version and --help-path are checked before QApplication exists. That way they work without a display server. I match only when argc is exactly 2, so any extra argument falls through to the normal start-up, .pkey import included. ProgramFolder has to work without a QApplication, because --help-path now runs before one exists. That needs a check. A test should pin down three things. First, --version prints "lanternwick" followed by the version and exits 0. Second, --help-path prints the same folder that MainWindow uses. Third, WriteAssociation writes nothing when RunsInstalled is true and still writes the association for an uninstalled run.